The playhead phase that the engine reports in "transport_state" runs ahead of what the listener actually hears. Today it is the phase of the next frame to be rendered. It ignores the frames still queued in the output backend and the device's own latency, so the GUI's playhead sits visibly early. Pausing is also sluggish, because whatever is already queued keeps playing after playback stops. The reported phase should be the phase of the first frame not yet heard. Pausing while sound is playing should bring silence within the device's latency rather than after the whole queue drains.

Right now advancePlayhead steps playheadPhase by bpm / (sampleRate·60) · bufferSize, wraps it with fmod, and corrects a negative result. transportData then reports that raw playheadPhase. That value is where the renderer is, not where the ear is. The backend now exposes getFramesNotYetHeard (queued frames plus device latency) and dropQueued, so the engine can use both. The sequencers should keep working from the render-side phase. I won't touch handPhaseToSequencers or getPlayheadPhase; only the reported value changes.

To get the heard phase I subtract framesAhead times the phase per rendered frame from the playhead, and then wrap. The step counts the reported bufferSize while each block renders kBlockFrames, so the per-frame phase is phaseStep() / kBlockFrames, not bpm / (sampleRate·60). I'll pull phaseStep out so advancePlayhead and the per-frame value share one formula, and guard against a zero sampleRate or bufferSize. Wrapping is now needed in two places, so I'll factor it into a helper. There is one edge case: fmod of a tiny negative plus 1.0 can round to exactly 1.0, which is outside [0, 1). The helper maps that to 0. Subtracting many frames, for example when nothing has been heard yet, can go below −1, and fmod handles that before the correction.

For pausing, I drop the backend queue only on a real true→false transition, so a repeated "not playing" message doesn't drop again. If there is no audioOutput, nothing is called. Tests should check that the reported phase equals (frames written before the turn − not-yet-heard) / 44100 mod 1 at 120 bpm, for several queue depths including "nothing heard yet". They should also check that a pause drops the queue exactly once.